When a run merges the LCOV files it wrote itself, the merge reads every input into memory in full, builds the whole merged record set and only then writes it. On very large runs, such as one package with a single LCOV file of hundreds of megabytes, peak memory grows with the whole merged result. Files in the writer's own form should instead be merged a record at a time. The output and any failure must match the ordinary merge byte for byte, and the run's cache should still get the merged text.

Today `lcov::merge` reads each input into `Records`, folds them together, and writes the whole result. The run-level merge used to be fed the parsed records of each file it wrote and returned the merged `Records`, so both the inputs and the result were held in memory at once. For the large case I want to bench, that is the memory problem. I'm adding a streaming path, `merge_written`. It takes the inputs, the output path and a `RecordSink`, and it hands each merged record on as text while it writes it.

Streaming works because a file the writer produced has a known shape. Its records are sorted by source path, each ends with `end_of_record`, and its functions, lines and branches are in order. So I can walk all inputs together by path and fold only the records that share the current path. The general reader already knows how to merge those records, so I reuse it. Anything outside that form can't be trusted to stream, and `merge_written` has to notice and fall back to the general merge. That covers a raw tracefile with its own `BRF`/`LF` totals and unordered functions, paths out of order, a last record never closed, and a function name that ends like the end-of-record line. In the fallback, anything already handed on is wrong, so the sink's second callback tells the consumer to drop what it has. Probably the output is also rewritten from scratch.

Several edge cases matter. The output can be one of its inputs, so it must be read, or at least opened, before anything replaces it. There can be more inputs than I keep open at once (the test uses 150), so I'll need to merge in rounds or reopen files, and the result must not depend on that. A count that overflows must fail with the same error chain as `merge`. The output must be left as it was, and no temporary file may remain. A missing input must fail the same way. Carriage returns on function lines and a maximal 64-bit count have to come through exactly as the writer gave them.

Other code changes with this. The run merge no longer needs `feed_merge` or `records_of`. It merges the files it wrote and fills its cache from the sink, so the run test now writes its inputs through `lcov::merge` first. It checks only the output text and the cache answers. In the reader, I'll reject lines by their first letter before the prefix checks, and make `starts_with` take literals, because the streaming path now reads every line of huge files. The benchmark gets a `large` mode to measure time and peak memory on such a file.

The test should pin down equivalence directly. For each case, I run the plain merge on a copy (`check` stands in for `out` wherever `out` appears among the inputs) and `merge_written` on the real paths. Both start from the same prior contents. The error chains must be equal and the outputs byte-identical. On success, the concatenation of what the sink received must equal the output, and every handed piece must start with `SF:`, meaning whole records. The directory entry count must not change.

The cases are: written real tracefiles alone, paired and repeated; one source split across inputs with differing functions, lines and branches, in two orders; an unreadable function name; the output as an input; many inputs; raw, unsorted, open and end-line-alike files; overflow; and a missing file. Along the way I'm also reflowing one long line in the earlier counter-width test, with no change in meaning.